A lazily loading PDF reader lets go of a stream's bytes once other streams are loaded past its cache limits. Code that holds Stream() across such loads ends up with a dangling reference. One case is a page's content read inside a crypt guard while the images and fonts it names are fetched. Readers need a way to keep a stream's data in memory for a scope. The data should still be released normally once nobody holds it, so memory stays bounded.

Right now TrimLoaded walks FLoadOrder from the oldest entry and drops the data of any stream other than Keep and ones where DataHeld() is true. It keeps going while the count is above FObjectCacheSize or FLoadedBytes is above kStreamDataBudget. A decrypted stream under a guard is only protected while its data differs from the file. Nothing protects a plain stream whose Stream() reference a caller still uses. GetDecodedStream itself reads Stream() and decodes it, and a fetch during that could free the buffer. I'll add a nesting pin count on TPDFStream, with a scoped TPDFStreamPin. TrimLoaded will skip pinned streams the same way it skips held ones. TPDFCryptGuard pins in every case, even when the file is unencrypted or has no Ref, and only after the decrypt succeeds, so a decrypt that throws leaves no pin. The guard unpins before re-encrypting, so the restore sees only other holders' pins. I'd rather use a scoped pin than have callers copy the data, because copying large content for every read wastes memory.

In ObjectStream I'm also switching the unencrypted branch to GetDecodedStream, which pins while it decodes. The encrypted branch still decodes the callback's result. Tests should load many more streams than FObjectCacheSize while a guard or a plain pin is in place, and check that a string_view taken from Stream() still matches. They should also check that the data gets evicted once the pin ends and that the loaded count goes back to the limit.